Calling CheckBrowseMode while a table is in the key-editing state (after EditKey) does not bring it back to browse. Code that needs browse mode, such as a find dialog, wants the key state to end where the cursor is. The entered key should stay available for the next EditKey.

Today TDataSet::CheckBrowseMode checks that the dataset is active, sends deCheckBrowseMode, and then handles the editing states: it posts or cancels a modified record. Nothing there covers dsSetKey, so a dataset left in key-editing stays in dsSetKey after the call. Callers that rely on CheckBrowseMode to reach browse, probably including the new search and filter dialogs, would then find it still in key mode. I only want to leave the key state without searching and without losing what was typed. So when FState is dsSetKey I call SetState(dsBrowse) right after the data event and before the IsEditing branch. I avoid a cancel-style reset because EditKey must still see the previous key.

The test goes in the existing key-search test. It calls First, then EditKey, then CheckBrowseMode. It checks that the state is dsBrowse and that the current record is still the first one, so no search happened. Then it calls EditKey again and checks that the key buffer shows "Person 0002". A last CheckBrowseMode leaves the table clean.